The documentation screenshots have no picture of the point probe comparing a run with the previous one, so the feature that keeps the last run's curves visible goes unillustrated. I want a screenshot of a second step-mode run with a faster source side, shown against the first.

The screenshot program currently runs the step mode, saves the instrument windows, and detaches the measured-ratios window at 720 by 720 before the final loop over the three instruments. At that point the point probe already holds one run. If I start the step mode again with cmesso2 set to 60, the probe probably keeps the first run's curves dashed, and the new ones arrive sooner. Those are the two curves I want to capture. I click Command2, fire Timer2 170 times so the run completes, then click Command3. After that I detach the point probe, resize it to 960 by 600 so the curves are readable, and save it as compare-last-run.png.

Other runs come after this one and depend on the bar values, so I reset cmesso2 to 20 afterwards. The lesson that follows probably assumes that value.

A speed value of 20 for the source side matches the default that the tests use. I still need to check that 170 ticks are enough to finish the step run. I also need to check that detaching the probe here does not interfere with the loop that follows.